Every handover of queued download tracks is capped at a fixed 1024 rows. When songs are found already in place, each handover completes almost instantly, so a run of tens of thousands of tracks writes dozens of separate handovers. The caller should be able to choose how many queued tracks one handover takes, with 1024 remaining the normal amount.

Today GetSongsToDownload queries FILESTODOWNLOAD for rows whose Status is DOWNLOAD_QUEUE_QUEUED with a hard-coded "limit 1024". It marks each of those rows downloading in one transaction, and the handover record is written before any track goes out. The row count is the only thing tied to 1024, so I want it to be a parameter. I'll add an int limit that defaults to a named constant of 1024 in the header. That way existing callers keep the current behaviour, and the queue processor can ask for larger handovers when they follow each other quickly. A limit of zero or below must not give "limit 0", which would look like an empty queue and end the run. I clamp it with std::max(limit, 1) so the smallest handover is one track. The header comment needs to say "up to limit, at least one".

The test should reset the queue and take 1400 rows, more than the old cap. Then it should ask with a limit of 0 and check that exactly one row comes back, that 1401 rows now have Status 1, and that ResetSongsDownloading still succeeds.